The vault page's "New item" button is still marked as not yet available, and the detail view's Edit does nothing. New items (login, card, note, identity), Ctrl+N and Edit should open the item editor. Tests also need to check exactly what the editor saves to the server.

The sample-vault support class can already seal item text under the test vault key, through a private `seal` that also hands back a nonce, and dump the item list as JSON for the fake server. Nothing reads the other way, though. When the editor saves, the request body holds the item only as `encryptedPayloadBase64` with its `payloadNonceBase64`. A test cannot compare that ciphertext to an expected value, because the client picks the nonce. So to check that an edited username or a new card's fields actually reached the server, the test has to decrypt the body itself.

I'll add a small public const helper. It takes the parsed request body, runs `crypto::aeadDecrypt` on those two fields with `keys.vaultKey`, and parses the plaintext with `vault::parseJson`. It returns an `OrderedJson`, so tests can assert on fields directly. A body missing either field should fail at `at()` and not pass quietly. Decryption failure probably throws too, which is the loud failure a test wants. The editor tests should use it to pin that a saved item decrypts to the values typed into the editor.